When I pick several externs files for the Closure Compiler on the JavaScript page, the picker should keep exactly the files the dialog returned. A file name can legally contain ";", and the dialog hands such a name back unchanged. The picker must not split it or otherwise change it. Each chosen file should become its own --externs= argument, in the order chosen. Clear should remove them all. The dialog's caption should be the option's description. Right now nothing tests this real Browse path, so a regression would go unnoticed.

The existing picker tests, pickerValue and pickerClear, cover the value and the Clear button. As far as I can tell, none of them opens the file dialog through Browse and feeds files back the way a user does. That path is the risky one. A multi-file picker that joins or splits its list on a separator such as ";" would cut "jquery;1.7.js" into two bogus paths. It would then pass broken --externs= arguments to the compiler. I want a test that goes through the real dialog. That way, whatever the picker does with the dialog's result, the list must come out intact.

I'll write two real files into a QTemporaryDir, one of them with ";" in its name, using TCFixtures::writeFile. That needs tcfixtures.h. I'll switch the page to Closure Compiler with applyAll and find the "Externs:" option with TCPageDriver::option. To answer the modal dialog, I'll use WindowWatcher and chooseFiles from tcmodal.h. Watching for the dialog also lets me record its window title. Driving a modal dialog needs a watcher, so it can't be done by poking at the value directly. I take Browse and Clear as the first and second QPushButton children of the picker. That holds only while the picker keeps that button order, which I should check in the picker itself.

The test should pin down four things. First, the dialog opens exactly once, with the externs description as its caption. Second, the picker's value equals the chosen list exactly, ";" included. Third, the page's arguments hold one --externs= entry per file, in order. Fourth, after Clear, no --externs= argument remains. If the picker currently splits on ";", this test will fail, and the picker will need fixing so it stores the list as given.